On a multi-monitor system the screensaver draws only on its own window, so the other displays stay visible while it runs. They should be covered too, and any input on them should end the saver just like input on the main window does.

Right now Run creates the saver window through CreateSaverWindow and then starts the clock. Nothing else appears on the other monitors, and the input handling that quits the saver (keys, mouse buttons, mouse movement past a small jitter allowance, WM_CLOSE) lives entirely in SaverWindowProc. Input aimed at another screen is never seen. My plan is to add cover windows, one per extra monitor, created in Run right after the saver window and owned by MainGLWindow.window. The order matters: CreateSaverWindow can switch the display mode, and a switch can move the other monitors. Creating the covers afterwards puts them where the monitors will stay.

That makes the quit logic shared, so it moves out of the window procedure into a common input handler that both kinds of window can use. WM_DISPLAYCHANGE reaches the saver window even while no cover exists yet, so that window should be the one to reposition the covers. A test should check that the covers match the monitor rectangles after a mode switch, and that input on a cover quits the saver.